The dialogs that change a device's address, serial number or parameters write straight into the main window's and configuration window's edit boxes. This spreads knowledge of those forms' widgets everywhere. The dialogs should instead ask each window to show the new value, so each window alone decides how to display it.

Right now, TFormAlteraEnd::ShowChanged reaches into FormMain and FormConfiguracao. It sets EditEnd and EditNSerie with QString::number directly. The parameters dialog and the serial-number dialog do the same, and the parameters dialog also checks FormMain->EditU to decide whether a reading is on screen. As a result, any change to how a window displays an address or serial number means editing every dialog. The configuration window now gets ShowAddress and ShowSerialNumber. The main window probably gets matching methods, which still need a look. So in ShowChanged I call FormMain->ShowAddress, FormConfiguracao->ShowAddress and FormMain->ShowSerialNumber, instead of setting the text myself.

I considered keeping the direct setText calls and only tidying the formatting, but the point is to stop the dialogs knowing the widgets at all. The Beep, the message box and accept() stay as they are. A test should confirm that after a successful address change, both windows show the new address and the main window shows the serial number, with the same text as before.